There are two copies of the helper that formats numbers in error messages, one in the runtime (rt::shortestText) and one in the PHY core (phy::shortestText). Keeping them identical takes manual effort, and a test checks both. I want a single copy that the runtime and the DSP core both use, and the messages must not change.

Right now the runtime's number_text source defines rt::shortestText out of line and exports it with DOT11B_SHARED. A header-only phy::shortestText in phy/shortest_text.h contains the same body: NaN and Inf spelled out, whole numbers under 1e16 written in fixed notation with -0 becoming 0, and otherwise the shortest round-trip output from to_chars. The core kept its own copy so it would not depend on the runtime beyond the export macro. That duplication is the thing to fix. The body is pure charconv and has nothing to do with the array type, so I can move the inline header into the runtime under namespace rt. The core can then include it without linking runtime code.

After the move, I delete the out-of-line definition and the exported declaration in number_text.h. The PHY callers in the PBCC, filter and frame code switch their include and call rt::shortestText. I also need to check whether any other caller relied on the exported symbol. The existing cases in the test stay, including -0.0, 9007199254740992, 1e+20 and the smallest normal number. Those cases now check only the rt version, together with the strtod round-trip checks.